Opening a wallet session is supposed to make the shell forget the user's earlier clicks and key presses, so that a secret copy needs fresh input made after the session opened. Today the forgetting only happens later, so two copies can still use the old input. One is a copy the page sends right behind the opening command, before the main thread catches up. The other is a copy checked while another thread is opening a session. Both should be refused until the user gives new input. Input made after the opening should still allow the copy.

Today a session opening asks the framework to forget the user's input only once the core's lock is free. The existing test pins this down: `lock_free_at_forget` is expected to be all `true`. In the GTK backend, `forget_user_input` does not forget right away. It posts a task to the main thread that calls `user_input.forget()`. So the input noted before the opening stays spendable for two stretches. The first is the gap between the command's body running and the lock being released. The second is the gap between the post and the main thread actually running the task.

The page can fill that gap. It does not wait for a command's answer before sending its next message, so a copy can arrive right behind `unlock_wallet` or `verify_recovery_words`. That copy is handled before any queued main-thread task runs, and it spends the click made before the command. A session opened on another thread has the same problem: `copy_secret` checks input that the posted forget has not reached yet. The fix is to forget while the hold is still in place. The forgetting must also count at once for any copy check, whichever thread asked for it.

I could just move the call earlier and keep posting. That still leaves the window open until the posted task runs. Taking a mutex around the input record from any thread would fight the main-thread-only design of the view's input handling. So I'm replacing the input record in the backend state with a `SecretCopyGate`. Its `forget()` clears the input right away on the main thread. When called from another thread, it returns true to say the forgetting is owed, and the backend then posts `catch_up()`. Until then a copy is refused even if the input is fresh. The headless backend mirrors this, so tests see the same answers the real backend gives.

Calling the forget hook with the lock held changes what the test observer can do. The observer currently probes with `try_lock` on the asking thread. If that thread holds the lock, the probe is wrong or worse. I'll run the probe on a separate thread through `std::async`. The expectations then flip to `false`: still exactly once per opening, never while the hold is merely in progress, and nothing for a hold left by an exception. The test name changes to match. The per-command expectations in `EveryCommandThatOpensAWalletForgetsTheUsersInput` flip the same way.

Testing the page-ordering case needs more from the headless app. It needs `send`, which runs a handler and a synchronous command's body without running main-thread tasks, and `await_reply` to finish it later. It also needs `note_display_input`, `note_page_click` and `copy_secret`, which answer as the real gate does. A `click()` helper sends a primary-button press and release, then the bridge's click report. A `copy()` helper returns "copied" or the refusal text, which is `kCopyNeedsUserInput`.

The tests should pin down three cases. A click, then the new wallet's confirmation, then a copy: the copy is refused. A click, then an unlock after `lock_wallet`: refused. The unlock, then a click: copied, so input made after the opening still counts. Every answer must still come back "ok ". For the cross-thread case, a thread holds the core and arranges it unlocked, then joins. The forget has been counted once, yet the copy is refused while the catch-up is still queued, and the next click lets the copy through.